Balance tests in a subject file do not keep the plate's rotation, the two tilt angles or the centre-of-pressure force threshold they were analysed with. When a file is reopened, a test is therefore shown with whatever the station's current settings are, not with its own. Each test should carry those four values and get them back exactly. Samples damaged inside an otherwise sound file should be reported per test, not go unnoticed. Files written in the first format must still open, with zero angles, and be upgraded to the current format when saved, with their samples unchanged.

The file-format tests describe each balance test through the BALANCE_FIELDS list. Probably every field on that list gets written, read back and compared. At present the list stops at sNotes, so nothing about how the plate was mounted or what threshold was used survives a save. The storage side gets four new BalanceTest members, fRotation, fTilt1, fTilt2 and fCoPThresholdF, held in four new columns. These have to go on this list too, so the existing round-trip tests cover them without my writing a separate check for each one.

Adding the columns raises the schema to version 2. The balance fields become the version-1 set followed by the four new ones, and balanceColumns takes a version so it can read either layout. I append them rather than put them in a side table, because then a version-1 file is simply read with the shorter column list. A side effect is that the DamagedFilesFailCleanly case which sets user_version to 2 to fake a "newer version" would now describe a valid current file. It has to move to 3, one past the current version, and it should still give the "newer version" message.

Sample integrity is the second gap. SQLite only notices a damaged page or a broken structure. If bytes inside a stored recording change while the file's structure stays intact, the file opens and the wrong samples are used without any warning. A checksum stored with each test's samples is what catches this. The new test saves two balance tests with identical samples and calls datatest::flipBytesAfter to flip 64 bytes in the file, searching for the bytes of channel 1. The first match should belong to the first test, so only that test should report samplesDamaged() and the second should not. The damaged samples are kept rather than dropped, since a user may still want to look at them, and Sample(1, 30) should differ from the original. Saving again must not quietly recompute the checksum and hide the damage. After a reopen the test still reports damage, and only putting new samples in with SetTestData clears the flag.

The upgrade path needs its own test, built on a real version-1 file from the reader corpus, small.kpf. The corpus copy may be read-only, so I set owner read and write permissions after copying it into the sandbox. Opened, its test has zero for all four values and no damage flag, because a version-1 file has no checksum to fail. I change fRotation and save. Then I open the file directly with sqlite3, check that PRAGMA user_version now equals SubjectFile::kSchemaVersion, and reopen it through SubjectFile. The rotation should come back as 0.25, and expectSameBits should show the samples are bit-for-bit the ones read from the old file.

For the threshold, zero is the natural value when reading version 1. The code that uses a test's values then has to treat a zero threshold and zero angles as "not recorded" where that matters. That reaches beyond this file. The record and run tests change alongside: the simulated-run test stores a test made on a rotated, tilted plate and expects RunFromBalanceTest to use the stored threshold even when the settings' threshold is one no sample would pass.

The tests should fix several things. The four values round-trip. "Newer version" is measured against the real current version. Damage is reported for the hit test only, survives a resave and clears when samples are replaced. A first-version file opens with zeros and is written back as the current version without losing a single sample bit.